The header comment of the scalar LCh model says each step runs "in the documented order". That hides where the model's authority comes from. It should say plainly that the model is written from the formulas, independently of the kernels, and follows the formulas' order. Then a reader knows why agreement between model and kernels means something.

The header describes the model as independent and single precision, with steps "in the documented order". It also covers the x86 min and max rules, the processor's reciprocal square-root estimate, and a walker that chooses the 1-pixel or 4-pixel form from the addresses, as the row drivers do. What it leaves vague is the thing the model is independent of. The differential tests, including the new one that pins the hue move at its exact bounds on both steps of each range operation, only mean something if the model comes from the formulas and not from the kernels' code.

I only reword the comment. It will say the model is "written from the formulas independently of the kernels", with steps in "the formulas' order". The other points stay as they are: the min and max rules, the shared estimate, and the walker. No code changes, so there is nothing new to test. The existing differential tests still run against the model unchanged.